When a deck is reached through a symbolic link to its directory, the run, the deck check and the sweep do not all name it the same way in their diagnostics. The run and the check give the path through the working directory as the user named it ($PWD), but the sweep's severe diagnostic names the file differently. The line that points at a deck fault should also name the deck as it was given, headed by the program that speaks. Every program that reads a deck should open and name it alike, and the channel fuzzer should exercise the real deck channel instead of a private copy of it.

Today `DeckFile` always speaks as the run. A failure on its channel goes through `fail`, then `severe` with the channel number, and `DeckChannel::locate` builds its line from the fixed `DECK_NAME` and writes it to standard error. So any program that is not the run, such as the sweep, cannot read its deck through `DeckFile` and `DeckChannel` without taking on the run's name and its traceback. It probably opens and names the deck its own way, which is how the two names drift apart. The fuzzer also keeps its own `ChannelDeck` copy of the channel with "vaultmix.dat" hard-coded. That copy tests itself, not the channel the run uses.

The channel's code should stay shared. Only the parts that differ between programs get injected. I'll add an abstract `DeckVoice` that holds the program name, a `locator` sink and a `[[noreturn]] severe`. `DeckFile` keeps a pointer to it in `ChannelFile`, and the channel `fail` routes through it when it is set. A null pointer means the run's own `run_voice()`, so a default-constructed `DeckFile` behaves as it does today. A flag or an enum of programs would not serve the fuzzer. The fuzzer has to keep the locator line and throw instead of exiting. The voice has a protected non-virtual destructor and a constexpr constructor, so the run's voice can be a `constinit` object. Callers must keep their voice alive longer than the file.

The locator has to name the deck as given, so `DeckFile` records `given_` in both `open` and `open_read_only`. `locate` writes that name with control bytes turned into '?' and passes `voice.program` to the line. One edge case: `set_file_name` adds the working directory to every name. With a caller that passes an absolute path, this would produce a doubled path, so an absolute name has to be kept as it is. `deck_channel` no longer needs `platform.hpp`.

For tests, a deck under a symlinked directory with $PWD set to the link should give the same "unit 5, file" path from the run, from `--check` and from the sweep. The fuzzer should use `DeckChannel` over a `DeckFile` with a keeping voice and treat `DIAG_READ_ERROR` as a finding. It should then check that the kept line equals the locator line rebuilt from the memory deck's outcome using `given_name()`, or is empty when there is no diagnostic.